The datagen tool can build pictures, effects and music for the game's data folder, but it has no way to produce the desktop application icons. We want a mode, invoked as `datagen <output-folder> icons`, that writes the icons into the given folder. Desktop icons are installed separately from the game data, so this mode should use the folder as given. It should not impose the data folder's layout, such as an `audio` subfolder, on it.

Today main parses a part name from "all", "pictures", "effects" or "music <Track>", then always creates `folder + "/audio"` before dispatching. The error message on failure names that audio subfolder explicitly. To add icons I accept "icons" in the same branch as the other bare part names, and extend the usage text so it lists the new mode. I call a WriteAppIcons(folder) function, which comes from a new AppIcon.h, and fold its result into ok the same way the other parts do. Icons are not part of "all". That keeps "all" meaning the data folder contents.

The directory creation has to change. Creating an audio subfolder inside an icon output folder would leave a stray empty directory somewhere like a desktop icon path. So I compute the folder to create first: the plain folder for icons, `folder/audio` otherwise. The error message then prints that path instead of hard-coding "/audio". Every other mode still gets the same directory created as before. A test should check three things: "icons" is accepted, no audio subfolder appears in its output, and the other modes still create audio. An unknown word should still print usage. Whether the icon writer creates any nested folders it needs is something to check in WriteAppIcons itself.